Several test fixtures each make their own temporary folder the same way: build a pattern under the temp directory, call mkdtemp, then assert. The text table generator test does this too. The logic should live in one shared place so every fixture makes its temp folder the same way and the copies stop drifting apart.

Today the TextTableGeneratorTest SetUp builds a "scribent-texts-XXXXXX" pattern under fs::temp_directory_path() and asserts that mkdtemp returns non-null. After that it copies SCRIBENT_TEXT_DATA into m_root / "data". The drives fixture and the profile fixture repeat the same few lines, and the printing test has its own local MakeTempDir. I am moving that logic into the shared test environment header as MakeTemporaryFolder, which takes a prefix and returns an empty path on failure. This test then includes that header and asserts that m_root is not empty.

Returning an empty path instead of asserting inside the helper keeps it free of gtest control flow. ASSERT only returns from the function that calls it, so the assert has to stay in the caller, where SetUp can abort. The copy to m_root / "data" and m_output do not change. The other fixtures switch over as well, and the printing test drops its local copy.